The About art exists as two separate copies, a Win32 RCDATA resource and a Qt resource file. Each front end loads its own copy, so they can drift, and the version in the art can fall out of step with the build. Both front ends should show the same art from a single shared source.

Today the Win32 AboutPage::AboutBytes finds the IDR_ABOUT resource of type 10 (RT_RCDATA) in the running module, loads and locks it, and returns the bytes, or an empty string if any step fails. The Qt AboutPage reads ":/about.asc" through QFile. That means the CP866 art lives in two build artefacts and is read two different ways. Tests already expect the art to contain "Varnock  v" plus the version, so the text is probably better produced or embedded in shared session code. I'll have both pages call a shared AboutArt() from session/AboutArt.h and copy its result into a std::string.

This makes the Resources.h include and the IDR_ABOUT define dead, so I'll drop them. The .rc entry and the Qt resource list probably need the same cleanup, which I still need to check. The empty-string failure path goes away. Tests should check that every art line is 78 bytes, that the CP866 text contains the version taken from VARNOCK_VERSION, and that the window title uses that same version.